Windows-1252 conversion is split between two helpers with overlapping names: a Paradox encoder and the Firebird connection's own converter. The sample tool, SQL export, table writer and tests should share one code-page conversion, so the encoding rules live in one place.

Today the sample tool includes Windows1252Encoder.h and calls paradox::encodeWindows1252 on the password. The result can be empty, and when it is, the tool throws "The password is not Windows-1252 text". Meanwhile the Firebird layer has its own Windows1252.h, with toWindows1252 and fromWindows1252 in tfx::firebird. That converter raises the server's transliteration error rather than returning an empty result. Having two functions with near-identical names and different failure behaviour invites mistakes. So I'll rename the Firebird pair to toConnectionText and fromConnectionText, which describes their role, and move them to their own header. That frees the plain name for a shared, unqualified toWindows1252 that keeps the optional-style result.

In this file only the include and the call change. The empty-result check and its exception stay as they are. The other callers need the same switch: the SQL export's Firebird line writer, the table writer's latin1Name, and the tests' cp1252 helper and product comparisons. The table writer also needs upper-casing of Windows-1252 bytes to order case-insensitive index keys, and I'll keep that local to it. Tests should pin two things: a password outside the code page is still refused, and accented names such as "CALÇA JEANS AZUL TAM 42" encode to the same bytes pxlib reads.